The capture worker's re-chunking step copies every audio sample at least twice before encoding. Each period is appended to a pending buffer, then each whole chunk is copied out into a fresh vector, and the consumed prefix is erased. Usually the device's period already equals the chunk size, so this is pure overhead on the real-time path. I want whole chunks to reach the VAD and the encoder without those copies. Copying should happen only when a chunk spans two periods. Chunk sizes, ordering and the samples left pending must stay exactly as they are now.

Today `ChunkAccumulator::push` inserts the whole period into `pending_`. It then loops while at least `samples_per_chunk_` samples remain past `offset`, building a new `std::vector<float>` for each chunk and moving it into `on_chunk`. At the end it erases the consumed front. So every sample is copied into `pending_`, again into a chunk vector, and leftovers are shifted down by the erase. `process_chunk` takes the vector by value, encodes it, and clears it before posting.

My plan is to hand `on_chunk` a `std::span<const float>` that is valid only during the call. If `pending_` is non-empty, I top it up with just enough of the period to fill one chunk, capped by the period's length. If it is still short, I return. Otherwise I emit it as a span over `pending_` and clear it. After that I emit whole chunks as subspans of the period directly, and append only the tail to `pending_`. I could have kept the vector signature and only avoided the erase, but that still allocates per chunk. Since `encode_chunk` already takes a span and produces its own byte buffer, a borrowed view is enough. The comment on the class has to say the span must not outlive the call.

The edge cases matter. A period shorter than what `pending_` needs must be absorbed without emitting anything; the early return handles that. An empty period must do nothing, and `min` plus the loop bound cover it. A period smaller than a chunk with nothing pending just lands in `pending_`. The order must stay pending-first, then the period's chunks.

Other code has to follow. `process_chunk` and the lambda in `run_capture_worker` take a span, and the `chunk = {}` release goes away because nothing is owned. The rechunk benchmark and the test lambdas change signature too. Alongside this, the sink's `post` and `encode_chunk` switch to a `PcmBytes` alias from `encode.hpp`, so the header includes it. The implementers in the Node binding and the tests then follow suit. The parameterised rechunk test should gain a case where a chunk completes from pending samples and more whole chunks follow from the same period. An example is 3000-sample periods into 1600-sample chunks over three periods. It should deliver after periods 1, 2, 2, 3, 3 and leave 1000 pending, with every sample kept in order.